Editing one cell today makes the whole sheet get parsed and evaluated again, even when most cells are untouched. We want the sheet's evaluation kept between edits, so that only the changed cells, the cells that read the clock, and whatever depends on them get recomputed. The results must still match a fresh full evaluation, and that includes sheets that have reference loops.

At present, `evaluate_formula_cell` gets either a tree from the ordering walk or nothing. When it gets nothing, it takes the tree out of `st.parsed` or parses the text again. If the cell ends up blocked, it moves the tree back into `st.parsed` so it can run later. A kept evaluation already holds a parsed tree for each cell, so parsing again is wasted work. I'll give `EvalState` an optional vector of trees the caller keeps, indexed by cell. When no tree is passed in, the evaluator looks up `kept_tree(index)` first and evaluates that tree directly. Kept trees are const and belong to the caller, so the code must never move them into `st.parsed` or erase them. On the blocker path, the store back into `st.parsed` has to happen only when the cell has no kept tree. The ordering walk in `evaluate_in_reference_order` needs the same handling: read references from the kept tree, and pass null to `evaluate_settled` so the evaluator picks up the kept tree itself.

Loop values depend on where evaluation entered the loop, so a partial recompute is only valid when no loop was met. I'll add a `loop_reads` counter to `st` and increment it in `cell_value` whenever a read hits an InProgress or Waiting cell. The caller can then fall back to a whole evaluation. Tests should check that updates with kept trees give the same values as a fresh evaluate_sheet, that blocked cells keep their kept trees intact, and that cycles and deep chains increment the counter.